When one source opens connections quickly, the server writes a line for every connection that gets a place, every 1030 refusal and every slot taken from another source. A single busy or hostile source can flood the log this way, while handshakes that close unanswered are already summed up per source. I want each source's first few such lines in an interval written as now, and the rest counted into one summary line at the same level, with every line still written when tracing. Two smaller problems belong here too. A given data path that is not a folder should be reported rather than passing silently. The service should be able to say where its options are read from.

Today `zuServer::main` is one long loop. It listens, accepts without the handshake, asks `policy_.handshake` for a verdict and then logs. Handshakes closed unanswered go through `admissionSummary_.count`, but the "Connection request from [$d]. Currently $i connection(s) open." line at level 3 is written for every connection given a place. In `admitPending`, the "rejected" line at level 0 and the "idle for $s s closed to make room" line at level 3 are also written every time. One source can therefore fill the log at levels that are normally on. The summary only knows how to count closures, and `takeDue` hands back bare messages that are always logged at level 3.

I want a single gate, `connectionLine(source, reason, now)`. It returns true at log level 5 or above. Otherwise it asks `admissionSummary_.ownLine`, which lets a source's first `kLinesPerInterval` lines per reason through and counts the rest. The summary then needs reasons for accepted, rejected and made-room connections. Its lines must carry their own level, so a summed-up refusal still appears at level 0 like the single lines it replaces. `logAdmissionSummary` then logs `line.level` and `line.message`. I prefer this to a separate rate limiter. The summary already keeps per-source entries with a cap on sources, has an interval, and wakes the accept through `msUntilDue`. A second table would duplicate all of that. One detail matters here: `ownLine` must not start a new interval while an old count still waits for its line. Otherwise an interval could reset before its summed line is written, and that line would be held back another interval.

While I am in `main`, I split it into `startListening`, `acceptNext` (which returns kConnection, kNone or kStop), `placeConnection`, `closeToMakeRoom` and `startConnection`. The loop itself becomes short. The accept's wait on the stop event, `admissionWanted_` and every handler's finished event stays as it is. So does the retry after resource exhaustion, which still returns a stop when `waitForObjects` reports one. `startHandler`, the arrival bookkeeping and the choice between `pending_` and `addHandler` move over unchanged, apart from early returns.

The penalty side changes as well. The handshake verdict gets `penalties_.weightMs(source, now)`, and each snapshot entry gets `sourcePenaltyMs`. A source that failed once should probably not lose its claim at once; it should lose it only once failures add up, as the header comment says. The signature of `zuAdmissionPolicy::handshake` and the snapshot struct both have to change to match, and the policy's own tests still need a look.

In `initialize` I record whether a data path was given before `openPreferences`, because that call probably fills in the default path. If a given path is not a directory, I log at level 2 that no preference file is read, since nothing creates it. `serviceOptionsPlace` builds the default location from `commonAppDataPath` plus the company and product folders without creating anything. It names the "Arguments" entry, with an example, through `argumentsEntryOf`. The stop wait becomes the fixed `kStopWaitMs`, so `setStopWait` and every caller of it have to go.

Tests should pin four things. The own lines plus the summed counts for one source must equal the connections it made, with "1 connection" spelled in the singular. That is why the log helper accepts both the singular and the plural form. At level 5, every line must be written and none summed. A summed refusal line must appear at level 0. Finally, a non-folder data path must produce the warning and no preference file line.